When the document is written to a temp file as UTF-8, the byte-order mark should appear exactly once, at the very start of the output, and again whenever the output is produced from the beginning. It should never be missing and never repeated mid-file.

The piece producer in TempFilePieces keeps a separate `started` flag next to its line cursor `next`. The BOM is prepended only on the first call, when `started` is still false. That flag duplicates what `next` already says. If anything resets `next` to 0 to replay the pieces, the flag stays true and the replayed UTF-8 output probably lacks its BOM. Whether such a rewind exists still needs a look. I'd rather make "at the start" mean exactly "cursor at zero" and drop the redundant state, instead of also resetting the flag wherever `next` is reset.

Edge cases: with no lines, `count` is 1, so the first call still advances `next` past zero and gets the BOM plus the single empty line. A call after the end leaves `next` at `count`, so it yields an empty piece with no BOM, as now. ANSI output never gets a BOM. Tests should check that UTF-8 output begins with `kUtf8Bom` exactly once. They should also check that text larger than `kPieceBytes` carries no BOM in later pieces, and that the empty document still starts with it.